When a check finishes, the result screen always prints to the process-wide printer. A run that supplies its own printer in its device set is ignored at that point. Printing from the result screen should go to the run's printer whenever one is supplied. That lets a test or simulated rig capture the printout without touching real hardware.

Today CheckDialog::showResult builds a CheckResultDialog from the run, project, result map, kind and m_devices, but it passes no printer. The result screen then presumably falls back to the global PrinterCtl::Instance(). The run's device set now has a printer field. Unlike the other fields, resolved() leaves it null, so the shared printer opens only when a printout actually goes to it. So resolving m_devices will not fill it in. I pass m_devices.printer explicitly as an extra constructor argument rather than having the dialog dig it out of the device set itself. Its constructor probably needs a new trailing parameter that defaults to null, and it still needs a look.

A null pointer has to keep meaning "use PrinterCtl::Instance() lazily", the same fallback paperCheck now applies through g_runDevices. A test should run a check with a fake printer in the device set. It should assert that the result screen's printout reaches that printer, and that a null printer still leaves the global path untouched until printing.